The fuzz target, the decode benchmark and the unit tests each build their own WAV file (format 0x55) that wraps MPEG Layer III data, writing the RIFF header, fmt chunk and its extra bytes by hand. Three copies can drift apart without anyone noticing. I want one shared definition of that wrapper, so the fuzzer and benchmark feed the reader exactly the input the unit tests check.

Right now the fuzz entry point has its own little-endian `put` helper. It writes "RIFF", a zero size placeholder and "WAVEfmt ", then a 30-byte fmt chunk: tag `kWaveTagMpegLayer3`, 2 channels, 44100 Hz, 16000 average bytes, block align 1, 0 bits and a 12-byte extension (1, 2, 418, 1, 1393). It then writes the data chunk with the fuzz input and patches the RIFF size with `memcpy`, which quietly depends on host byte order. The benchmark repeats the same bytes, and the unit test file has a cleaner `mpegWave` built on `riff`, `chunk` and `fmtBody`. I'll move that unit-test version into the shared wavetest builder header rather than keep a byte-writer in each tool. That way the riff size comes from `riff` and not from a host-order copy, and the extension fields live in one place.

The header then needs `audio/WaveFormat.h` for the tag constant, and the unit test loses its local copy. The fuzzer turns `(data, size)` into a `Bytes` range. A zero-length input just gives an empty data chunk. I still need to check that `fmtBody` with these arguments writes the same 30-byte layout, cbSize 12 included, so the fuzz corpus keeps its meaning. I also need to check whether includes like `<cstring>` become unused. The existing MPEG-in-WAV unit tests should keep passing unchanged, and both tools must build against the shared header.